Saving an actor file to disk can lose the player's data. The writer renames its temporary file over the old one before anything confirms that every byte reached the disk. A write error that only shows when the last buffer is flushed, or a power cut just after the rename, can therefore leave a truncated or missing file where the good old one stood. A save should either fully replace the file and survive a power cut, or fail and keep the old file intact.

Today the stdio file system can open, read, write and close, but it cannot push buffered bytes to the medium. The writer's Commit checks HasFailed before closing. The last buffer is only written out inside fclose, so an error at that point comes too late to protect the old file. Even a clean close only puts the data in the page cache, and the rename that follows is itself not durable until its directory entry is synced. I want a Flush on the file system with a default of returning 0, so memory and pack systems are unaffected unless they pass through to a direct disk handle. The stdio version calls fflush, checks ferror, then fsyncs the descriptor. The writer can then decide on the flush result before closing.

The replace step belongs next to the stdio code as File_ReplaceOnDisk, since it needs POSIX calls. It renames the temporary file over the target, and on failure removes the temporary file and returns false. It then opens the target's folder and fsyncs it, so the new name itself is on disk. The folder comes from the last '/': "." when there is none, and "/" when the slash is at position 0. A failed open or fsync of the folder does not fail the replace, because the file is already in place. Tests should cover a target without a slash, a target directly under root, a failing rename that removes the temporary file, and a failing flush that leaves the original file untouched.